The test helper that builds BLP1 JPEG fixtures takes a struct named like a specification. What it actually holds is the physical byte arrangement of the file: levels, merged header, gap, and extra segments. Rename it so the tests read accurately, with no change in behaviour.

Today the test header declares Blp1JpegSpec, and MakeBlp1Jpeg takes one as `spec`. The fields are width, height, levels, progressive, merged, gap, comSegment and app0Segment. They do not describe an image to be produced. They describe how the bytes sit in the file: whether the JPEG header is shared, how many padding bytes come after it, and which extra markers each stream carries. The header comment already says the file is "laid out as the encoder lays it out". So Blp1JpegLayout, with a parameter named `layout`, matches what the tests exercise. The most important of those tests check that OptimizeJpegBlpImage turns one layout into another.

This is a pure rename, so the fields and defaults stay as they are. I still have to update every use. That covers the MakeBlp1Jpeg definition, the using-declaration in the optimize tests, and the local variables there, which I'll also call `layout`. Any other test file that uses the old name probably needs a look too. No new test is needed, because the existing ones passing unchanged is the check.